The segment trend ("显示内容：" choices "区段总和" through "相同个数") shows numbers that disagree with the section statistics the history indicators report for the same run of values. Means and mean amplitudes come out as fractions instead of whole numbers rounded half to even, and "相同个数" counts plain repeats instead of the indicators' repeat score. Users comparing the two views see different answers for the same periods. The segment trend should give exactly the whole-number values that section_stat gives for each statistic.

Right now segmentTrend has its own SegmentStat enum and a private segmentValue helper that returns a double. Mean and mean amplitude are true fractional averages. Repeats counts every value already seen earlier in the segment, so 5, -1, 5, 5, 3 gives 2. section_stat in the cold/hot indicator code works differently. It rounds the mean and the amplitude average half to even. It scores the second occurrence of a value as 2 and each later one as 1, so the same series scores 3. Two separate implementations of "the same" statistics have drifted apart, and that is why the views disagree.

Fixing up segmentValue to match would only make a third copy of the rules. Instead I will take the accumulation loop out of section_stat into a small accumulator, SectionStatistics, with add(value) and result(kind). section_stat then feeds it records backwards from the start period. segmentTrend feeds it each segment's values from first to last and takes result(kind). SegmentStat goes away, Segment::value becomes int32_t, and segmentTrend takes a SectionKind, so the series header now needs coldhot.h. result returns 0 when nothing was added. segmentTrend never builds an empty segment, because first is clamped to at least 1 and is never past last, but the guard still keeps section_stat's behaviour.

The caller in Tf_zbpxz::showSegments casts the combo index to the enum today. It should map the combo text through sectionKind instead. I still need to check that every combo label resolves, because an unknown kind quietly yields 0. Its "whole" flag can go, since every value is now an integer, and the cell formatting needs a look. The test should check all six kinds on 5, -1, 5, 5, 3, including the mean amplitude tie of 3.5 rounding to 4 and a score of 3. It should add 2.5 rounding to 2, 1.5 rounding to 2, and a single value with amplitude 0.